Each database path should have one log file of its own, named from its whole file name. `init` still checks for the old shared ".quorv-wal" log beside non-.quorv paths, and opening still chooses that log. So creating a database can be refused because of a file that no longer matters to it. Drop the old log name everywhere.

Right now `init` refuses when a file exists at the path or at `database_log_path(path)`. It also calls `choose_database_log`, and when that fails or reports `legacy`, it adds `legacy_database_log_path(path)` to the names that must not exist. Since opening no longer falls back to the stem's shared log, and `recover_files` now uses `database_log_path` directly, that third check guards against nothing. It would still stop a new "a.db" from being created just because an unrelated "a.quorv-wal" is lying around. `choose_database_log` and `legacy_database_log_path` are going away anyway, so keeping the check would mean keeping helpers whose only user is this check.

The fix is to check just the two names: the path and its own log. The empty-string skip goes away because neither name can be empty. The lock path is still not checked here. I'm leaving that unchanged, though it probably deserves a look. I also need to look for any remaining callers of the removed helpers and tests that depended on the legacy refusal. A test should show that `init` succeeds when only a stem-named ".quorv-wal" is present, and still fails when the path or its own "-wal" exists.